Several test suites each carry their own copy of the same small helpers. One captures stdout around a step, one reads the Count column of a recording file, and one counts occurrences of a substring. Fixes to one copy don't reach the others, and the copies have already drifted: one reader can return the header line and another can't. The test helpers should be defined once and shared by every suite.

Right now the libusb fixture defines its own static Quietly, RecordedCounts and Occurrences. Quietly wraps a step in gtest's CaptureStdout and returns what the step printed. RecordedCounts skips the header line and parses the integer before the first comma on each later line. Occurrences counts matches of a substring, allowing overlaps. The end-to-end fixture, the Qt client test and another end-to-end test file each hold near-identical copies, and the end-to-end RecordedCounts also takes an optional header out-parameter. I'm moving all of these into one shared test-support header that every suite includes, and deleting the local copies. A common base fixture would be the other choice, but it doesn't fit: the suites derive from different bases (plain testing::Test and VirtualSensorFixture), and some callers are free functions in an anonymous namespace. Free functions in a header work for all of them.

The shared RecordedCounts has to keep the optional header parameter so the end-to-end callers still compile, and leaving it at its default must behave the same as the libusb version. Functions defined in the header need inline linkage or templates to avoid ODR clashes when several test files end up in one binary. Once the local statics are gone, calls inside the fixtures should resolve to the shared names. No behaviour should change, so the existing tests passing unchanged is the check.